Our Type 1 tests still call the Type 1 reader's own functions for names and reports, for both file paths and in-memory readers. The application does not reach fonts that way: it picks the handler from the file's extension and goes through one shared entry point. So the tests can pass even when a `.pfb` file is not routed to the Type 1 reader at all. The tests should exercise fonts the way the application does, through the shared, extension-driven path, with every current expectation about report text, failure messages and closed files still holding.

Today this test file includes the Type 1 header report and header window headers and calls `type1::T1Report(path)` and `type1::T1ReportFromReader(reader, path)` directly. That checks the Type 1 formatting, but it skips the step that decides a `.pfb` file is Type 1. The neighbouring TrueType hostile-input tests and the fault-handle test do the same with `truetype::TTReport` and `TTEnglishName`. The fault-handle test even rebuilds the choice by hand with `path.ends_with(".ttf")`. Only the fault-handle test carries its own small copy of the dispatch.

I want every caller to go through the fontlist layer. `fontlist::reportOf(path)` and `fontlist::nameOf(path)` take a path. For readers built in memory, `fontlist::reportFromReader` and `nameFromReader` take a font type looked up with `fontlist::fontTypeOf(".pfb")`. The path functions return something that may be empty when the extension is not recognised, so the tests call `.value()`. That is deliberate: if `.pfb` ever stops mapping to the Type 1 handler, the test throws instead of passing quietly. It also lets me drop the Type 1 and TrueType includes from these tests in favour of `fontlist/FontTypes.h`, which keeps the tests tied to the public seam rather than to each format's internals.

The trap is the tests that pass a directory. `UnreadablePathGivesTheGeneralFailureText` used `dir.str()`, and `FilesThatCannotBeOpenedGiveTheirFailure` and `AreClosedAgainOnEveryPath` did the same. A bare temp directory path has no `.pfb` extension, so dispatch by extension probably finds no type and `.value()` would throw. I will create a real directory named `folder.pfb` under the temp dir. It is still unreadable as a file, so the expected "Path/File access error" text and `fileListStale` being false stay the same. In the descriptor-leak test it becomes `paths[5]` and has to be created before the counting loop starts.

Missing files need no such care. `missing.pfb` and `no-such-dir/font.pfb` still carry the extension, so dispatch happens before any open is attempted. The "File not found" and "Path not found" expectations should hold as they are. The same goes for the gone-since-listing case, which should still ask for the list to be read again. Non-ASCII paths like "Schrift Äöü.pfb" keep the extension too, so the path-unchanged check still applies.

The other test files need the same treatment. The Type 1 name tests, including the byte-3005 boundary and the fuzz test over arbitrary windows, move to `nameFromReader` with the `.pfb` type. The TrueType hostile tests move to `nameOf` and `reportOf` on `.ttf` paths. The fault-handle loop loses its `trueType` flag, because dispatch now decides the type. I should check that no other test still includes the per-format headers for these entry points.

All assertions on output text stay exactly as they are: the "Name info for" header with CRLF, the four values, zero padding for small files, and the general-failure wording. That is the point, since the same bytes must produce the same report whichever route reaches the Type 1 code. What the tests newly pin down is that the route itself works. A `.pfb` path resolves to the Type 1 handler through `fontTypeOf`, and 200 rounds over every path, including the folder, still leave the open-file count unchanged.